The fixture header with the misbehaviour `Script` struct no longer matches the project's formatter output. The trailing comments on its members are aligned by hand rather than the way the formatter aligns them. The file should come out of the formatter unchanged, so format checks pass and later edits don't bring in unrelated whitespace noise.

Right now the trailing comments in `Script` sit at one hand-picked column. The `contentType` declaration is longer than the others, so its comment already pokes out past that column. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. `message` has no comment, so `resultCode` forms a run of its own and its comment moves in to two spaces after the declaration. The run from `delaySeconds` through `times` is then aligned to the column that `contentType` needs.

I'm not touching the members, their defaults or the comment text. I could move `message` or add a comment to it so everything lines up on one column, but that would be a content edit made for layout's sake. I'd rather accept whatever the formatter produces. This is whitespace only, so behaviour can't change. The check that matters is that the formatter reports no differences for this file, and that the fixture still builds and its tests still pass.